Writing a settings value through WritePrivateProfileString can damage the file. An entry whose section, key or value contains a line break, or whose key (ignoring surrounding blanks) is empty, contains `=`, or starts with `;`, `#` or `[`, is written anyway. The file then holds extra lines or lines that read as another key, a comment or a section, which changes what the following lines mean. Such writes should be refused and the file left exactly as it was. All other writes must keep working as before. The settings fuzz target should check both behaviours.

The fuzz target for the settings files currently requires WritePrivateProfileString to succeed for any section, key and value the input produces. It then checks that the file's lines changed in exactly one of three ways: one line replaced, one inserted, or two appended at the end. Only when `storable` holds does it check that the value reads back exactly. `storable` mixes two different questions. The first is whether the entry can be written without changing what other lines mean: no line breaks, and a key that is not empty, has no `=`, and does not start with `;`, `#` or `[`. The second is whether the value reads back unchanged: no blanks around names or value, and no quotes around the whole value.

The write function itself is about to refuse entries of the first kind. It will return false before it reads the file, so the file is never touched. The target has to follow that. Today it would fail on every refusal, and it never checks that a refused write leaves the file alone. So I am splitting `storable` in two. `writable` states what the layer must accept. `readsBack` states what then reads back exactly. Acceptance must equal `writable`. When a write is refused, the file's contents must still equal `parts[0]`, the bytes it started with, and the run ends there.

There is one deliberate difference from the old key test. `writable` checks the trimmed key, because the reader would trim a key such as " ;x" or " [a" and take it as a comment or a section header. The layer's own check trims too and uses its comment test, which probably covers exactly `;` and `#`. I mirror that with literal prefixes instead of calling into the library. That way the property is stated on its own terms and does not just repeat the implementation. A key such as " a" is writable but fails `readsBack`, since its untrimmed form differs. Combined, `writable` and `readsBack` still accept exactly the inputs the old `storable` accepted, so the exact read-back check covers the same ground as before. Quoted values stay writable but are excluded from the exact read-back comparison, because the reader presumably strips the quotes.

I considered having the target simply skip unwritable inputs before calling the write. That would never exercise the refusal path, so a layer that still wrote those entries would go unnoticed. Asserting the acceptance result in both directions also catches the layer refusing something it should accept. I also update the header comment so it states the new contract: refusal happens only where the write would change what other lines mean, and the file is left unchanged when it does.

The target should pin down a few cases. A line break in any of section, key or value is refused with the file unchanged. A key that is blank or made of spaces is refused. Keys with leading blanks before `;`, `#` or `[` are refused. An accepted write still changes the lines in exactly one of the three ways, and writing again changes nothing. A couple of long expressions in this file are also reflowed to the formatter's line width, matching the formatting touched elsewhere.